The table of default folders (Inbox, Outbox, Sent Items and the rest) that drives folder creation and lookup in the message store is named and referred to as "spec" throughout. In a codebase built around a file-format specification, that word is ambiguous: a reader can take it for a reference to the format document rather than a description of one kind of default folder. I want the table entry type, its lookup helper and the loop variables renamed so they read as "kind of default folder". Behaviour, error text and folder creation order must stay exactly the same.

Today the file holds an anonymous-namespace struct, DefaultFolderSpec, with a code, a display name, a container class, a comment and a root property tag. A constexpr array, kDefaultFolders, lists them in the order ValidateIpmTree creates them, and a linear lookup, SpecOf, maps a code to its entry. DefaultFolder uses that lookup to find the root entry-ID property. EnsureDefaultFolder uses it to get the name, container class and comment for a new folder. ValidateIpmTree loops over the table twice: once to create or find every folder, and once to write the entry-ID properties onto the root folder and the Inbox.

The problem is naming, not behaviour. "Spec" is overloaded in a project that implements a documented storage format. Words like "spec property" or "spec order" invite the reader to look for a section of the format specification. Each entry really describes one kind of default folder and the attributes that kind carries. So I am renaming the struct to a "kind" name, the lookup to match, and every local `spec` to `kind`, so the vocabulary is the same at each use site.

I considered a more descriptive name such as DefaultFolderInfo, or folding the lookup into a method on MessageStore. "Info" is vague in its own way. Moving the helper would widen its visibility for no gain, because it only serves this file and lives in an anonymous namespace. A short noun that answers "which default folder is this" fits the code-keyed lookup best. The comment above kDefaultFolders about creation order and NID order still holds, so I leave it alone.

Because the struct and the helper sit in an anonymous namespace, nothing outside this translation unit can name them. The rename should be local, but I still need to search the file for any other use of SpecOf or DefaultFolderSpec so none is left behind. The local variables are renamed in DefaultFolder, EnsureDefaultFolder and both loops in ValidateIpmTree, so no shadowing or mixed naming remains. The range-for loops keep `auto&` over the constexpr array, so they still bind const references and copy nothing. The rest of ValidateIpmTree, including the valid-folder mask and the REN entry handling, never touches these names and keeps its current form.

On edge cases, I keep every condition exactly as it is. DefaultFolder must still reject an unknown code and any entry whose root_property is 0, with the same message, "no default folder has code " followed by the number. The second loop in ValidateIpmTree must still skip entries with root_property 0. The order of kDefaultFolders is untouched, so folders are still created in the same sequence and get the same NIDs.

There is nothing new to test, since behaviour does not change. The useful check is that the existing tests still pass without edits. They should cover building a default store and confirming each folder's name, container class and comment. They should also check the root folder and the Inbox carry matching entry-ID properties, and that DefaultFolder returns InvalidArgument with the unchanged message for a code with no root property. If any of that is not covered today, a small test asserting the creation order and the error text would pin down that the rename left behaviour intact.